The fuzz input generator no longer matches the project's formatting style. Several statements in the depreciation, table and routine generators run past the column limit, and nearby one-line switch cases are mixed in with cases too long to stay on one line. This makes the formatter's check fail and turns unrelated edits into noisy reformatting. I want the file brought into line with the formatter's output for the current style, with no change in behaviour. The generator must produce exactly the same inputs for a given random stream as it does now.

The generator builds random argument vectors for each routine. In depreciation, the period is a single long ternary: with probability 0.7 it is an integer from -1 to the truncated life plus 2, and otherwise it is a uniform value from -1 to the life plus 2, rounded to quarters. In table, the leading pair of values is one braced initialiser holding a rounded period and a cents amount, both passed through or_special. In routine, the zln1px and zlnSumOfExp cases each sit on a single line that carries the call to emit and the break. All of these lines run past the column limit the formatter enforces. Other files in the fuzz tree have the same overflow, so this is one part of a tree-wide formatting pass.

I'll let the formatter's own output decide the layout and not hand-pick it. That means breaking the period assignment after the equals sign, putting the table vector's initialiser on its own indented lines, and spreading the two overlong cases over three lines each, with the call and the break under the label. Cases 1 and 4 fit the limit, so they stay on one line. Changing them by hand for visual uniformity would just be undone the next time the formatter runs.

The key constraint is that nothing semantic moves. Each Rng draw must happen in the same order, because saved seeds and reproductions depend on the exact sequence. Rewrapping does not reorder anything. The ternaries keep their operands and their order of evaluation. The elements of a braced initialiser list are still evaluated left to right, so the two or_special calls in table still run period-first. I also won't touch the expressions themselves, such as the rounding to quarters and eighths or the ranges, even where the formatting makes them tempting to tidy.

For checking, the formatter's dry-run mode should report nothing for this file. The generator's output for a fixed seed should match, byte for byte, what the current code produces. Writing out the seed corpus before and after and diffing the two files pins down that the random stream is consumed identically.